Stored routines created by the schema scripts are hard-wired to the root@localhost definer. Installing as any other MySQL account breaks them or requires root. Routines should belong to whichever account builds the database and run with the caller's privileges. The test should confirm this, including one additional routine.

The schema test in CreatedDatabaseIsComplete currently counts 7 routines in information_schema.routines whose definer is exactly 'root@localhost'. The creation scripts probably spell out DEFINER=root@localhost on each procedure and function. That ties the installation to a root account existing on localhost. It also makes every routine run with root's rights no matter who calls it. I want the scripts to drop the explicit definer so MySQL uses the creating account. I also want each routine declared SQL SECURITY INVOKER.

An alternative is to leave definers alone and substitute a configured user name at install time. That still pins a specific account and keeps definer-rights execution, so I prefer current_user() plus INVOKER. The test should compare definer against current_user() rather than a literal. It should require security_type='INVOKER' and expect 8 routines, because the scripts gain one more routine. I still need to check how current_user() formats host wildcards, for example user@%, so it matches the definer column. The script files themselves need the matching edits.